Several configuration dialogs each carry their own helper that turns a CSelectCombo's current selection into an absolute item index, by adding m_nOffset to GetCurSel. These copies drift apart: some yield -1 for no selection, others 0. The absolute-index rule should live once in the combo, and this file's helper should keep giving 0 for an empty box.

In this file, Selection reads GetCurSel and returns 0 when it is negative; otherwise it returns sel plus m_nOffset. The same arithmetic is repeated in other dialogs, some returning -1 and some 0, so each copy is one more place that can get the offset wrong. The combo itself now answers the question through GetCurItem, which probably returns the absolute item or -1. Callers that want -1 can call it directly. Here the empty-box case has to stay at 0, because the file's callers treat 0 as the fallback. So I keep Selection and reduce it to std::max(0, combo.GetCurItem()), which needs <algorithm>.

The edge cases are an empty combo, which must give 0 and never -1, and an offset combo with a selection, which must give the absolute index as before. A test should pin down both. It should also check that a combo with a nonzero m_nOffset reports the same index through this helper and through the sibling dialog that got the same edit. I still need to confirm that GetCurItem adds m_nOffset exactly as the old code did.